Each cell-sharing step makes two extra passes over the plot. One copies every cell's count aside for a possible fault, and one clears that copy afterwards, because it borrows a work grid that other code expects to find zeroed. On large plots each pass also wakes the worker threads. I want the fault snapshot kept without the separate passes and without dirtying a shared grid, and the results must stay exactly the same.

Today `CellShare::Run` points `before_` at `step.Grid(0, 0)`, reinterpreted as `int32` counts. Every call goes through `Round`, which shares the blocks across threads once `cells_ >= ShareRoundsFrom`. The first round, `CountBlock`, copies each block's densities into `before_` and tallies its draws. Then the blocks run. A final `ClearBlock` round wipes the borrowed grid again, and the fault path has to do this too before it rethrows. That makes two full memory passes and two thread wake-ups that exist only because the snapshot lives in a grid owned by someone else.

My plan is to give the step its own count buffer, which removes the clear round entirely. I also want to move the snapshot copy into `RunBlock`: each block saves its own counts just before working them, while they are still cache-hot. Counting is pure bookkeeping when `draws` is null, so only a non-null `draws` on a large plot is worth sharing. This relies on a cell's work probably writing only its own count. If work can touch cells in other blocks, a per-block snapshot could capture values that are already modified, and that needs checking. The fault restore copies from `f.Cell` to `cells_`, so every block must still copy before it works, even a block that runs after a fault in an earlier block. StepResources needs the new buffer, sized to the cells. Tests should pin down bit-identical counts and seed against a sequential run, exact restoration after a fault thrown mid-block, and the path with null `draws`.